In our VST3 test harness, getting an instance of a plug-in class is written out by hand in more than one place. Each place walks the factory's classes, matches the category and calls createInstance. The same interface-query helper is also defined twice with different signatures. Tests should be able to ask the loaded module directly for an instance of a given category and interface, and share one query helper, so new tests stop copying this loop.

Today InstanceBrute's constructor loops over usine->countClasses(), compares info.category with kVstAudioEffectClass using strcmp, and calls createInstance with vst::IComponent::iid into comp. The test that builds a standalone controller does the same loop for kVstComponentControllerClass and vst::IEditController::iid. The two copies differ slightly: one checks usine for null inside the loop condition, the other returns early. On top of that, a demander template sits in an anonymous namespace in each file. One takes an FUnknown pointer and checks it for null, the other takes a reference.

I'll give ModuleBrut a public template creer<Interface>(categorie) that casts the result of a private, non-template creerInstance(categorie, iid). The loop then lives in one compiled place, and each caller still gets a typed pointer. The loop keeps its "first match wins" stop, and it returns null when there is no factory or no class of that category. With the null check inside creerInstance, InstanceBrute's own early return is no longer strictly needed, but it does no harm. The single demander moves into the essai namespace as the pointer version, so the old callers that passed s.objet by reference now pass its address. Tests should confirm that both the effect component and the controller are still created and initialize. They should also confirm that an unknown category yields null.